The captions-fit test, which runs across every mode and state, checks the main window and the port panel but never opens the other pop-up panels. Captions on the load, save, print, help, adjustment and recorder panels can therefore overflow their buttons unnoticed. The test should also open each of these panels, check its captions while it is showing, and close it. If a panel's exit is never reached, the test should fail rather than hang.

Right now the test schedules a check of the port panel with afterPumps, presses CONFIGEXIT a pump later, and drives all of it from SETUP.press(). Load, save, print and help probably behave the same way, each sitting in a loop until its EXIT is pressed. So each one needs the same shape: schedule a callback, press the opening button, check from inside the callback, then press that panel's exit. A single lambda can take the open and exit buttons, a state label, and an optional inner action. The help panel uses that inner action to press HelpTopic3 first, so "Using Scope" is the page measured. The adjustment panel apparently returns straight away, so I can press UtilButton, check, and press UtilExit with no scheduling. The recorder panel only makes sense in mode 3, so I press SmodeUP until OperatingMode is 3 before opening it.

The risk is a scheduled exit that never fires, which would leave the modal loop spinning forever. I'll install an onPump guard that marks the scope unloaded once pumps exceed 100000, so the loop ends. Each pop-up then asserts that it was checked and that the scope was not unloaded, with the state named in the failure. The callbacks need std::function for the optional argument, so <functional> has to be included. Caption faults still go through the existing check.faults report.